The preview's head-fragment policy blocks inline event handlers the user writes in their own head fragment, such as onload or onerror on a script or link tag. The policy should also come before anything of the document's, instead of wherever the fragment lands.

Today PreviewHeadFragment builds the preview's copy of the head fragment in one step. It puts a Content-Security-Policy meta tag first, allowing script-src by nonce with 'strict-dynamic' and 'unsafe-eval'. It then scans the fragment byte-wise for "<script" followed by '>', '/' or whitespace, and inserts the nonce there. That meta tag sits inside the fragment, so it probably lands wherever the converter places the -H content, possibly after other markup. Its policy also has no room for handler attributes, so the head's own onload= and onerror= never run. I'll remove the function and its declaration and keep only the nonce marking as a separate step. The policy moves into a page template we write to the preview folder and pass to the converter. That puts the policy ahead of the document's content, which extending the meta tag in place cannot promise.

The policy adds 'unsafe-hashes' and a sha256 for each handler in the head, read the way a browser reads it. Values may be quoted either way or bare, and character references are decoded. Text inside comments, scripts and styles does not count, and neither does an attribute named only "on". The caller writes the template at init, rewrites it if it goes missing, removes it at shutdown, and reports an error page if it can't be written. Tests should pin the unchanged nonce output, the extracted handler list, the plain policy when there are no handlers, and the trailing hash of "bare()".